The hall can only receive the signed-in account's password through the "p" argument on its command line. The launcher needs to pass it through a private hand-over named by "k" instead, so the password does not have to travel in the argument line. The hall must still accept "p" from launchers that send it.

Today ReadHallArguments joins the arguments with spaces (at most 512 bytes) and fills tagHallSignIn. The password comes only from "p", unscrambled, and is capped at 33 characters. Separately, with a parsed line, a non-empty "c" makes it wait kHandOverWaitMs and move "__download/<c>" over the program directory. I will have a parsed line's "k" point to a private hand-over. The password comes from that hand-over first and falls back to "p" unscrambled, with the same 33-character cap. Taking the hand-over deletes it. I take it first, before the "c" wait and the file move, so it is consumed once and does not linger however the start mode turns out. If the line does not parse, I leave the hand-over alone.

The header comments on tagHallSignIn::password and ReadHallArguments need to say all this. The implementation and the launcher side that writes the hand-over need matching work. I still need to check how a missing or unreadable hand-over falls back to "p" and what happens when "k" and "p" are both given.

Tests should pin down several cases:
- the password comes from "k" when both are present
- the fallback to "p" works
- the 33-character cap holds
- the hand-over is gone after any parsed call, including one with "c"
- an unparsed line leaves it in place.